Several commands can write their outputs outside the root: backupkeywords to a keyword file, createcdp to a package, and compile to a build log and a compiled library. When one of them is killed after it has finished and named an output but before renaming it into place, the finished copy can be left behind in that folder. Nothing ties that copy to the run that made it, and nothing ever clears it away. The next command that writes into the folder should remove such leftovers. The folder should then look exactly as one whole run leaves it, and the user's own files, including any that happen to end in ".partial", should be left alone.

Replacements already take a claim that names the file they are writing, and claims normally live in a claim folder below the root. That covers outputs under the root. An output written elsewhere, such as a keyword backup, a package or a build log in some folder of the user's choosing, has no place below that claim folder. A kill in the window between naming the finished copy and renaming it over the target leaves a "<target>.<token>.partial" that no later run is able to recognise as its own. The existing createcdp test only shows that a user's file in the output folder is not touched. It says nothing about what a killed run leaves outside the root.

I put the claim beside the file, as "<partial>.claim", and have the next replacement into that folder settle it. The claim still needs to name its home folder by identity. Then a claim copied in from another folder is dropped alone, and its file stays. The alternative of sweeping every ".partial" in the folder would delete the user's own files, so the claim has to be what marks a leftover as ours. The claim also has to be checked for a held lock, so that a replacement still running in another process keeps its file and claim. The lower-level FileReplace cases pin these rules down: the same target, a different or new target, the named-file path, the folder reached through a link, a live lock, and a foreign home. Archive extraction follows the same rule, and its killed-extraction test now accepts at most one copy, and only with a claim beside it.

At the command level I want one test that drives real commands. For each of the three commands I first lay out the folder with older versions of every output plus a "mine.partial" that belongs to the user. I run the command once whole and record the resulting folder as the expected state. From the traced points of that run I take the highest rename occurrence, and I assert that it is above zero. Then for each rename occurrence from 1 up to the smaller of that count and 3, I lay the folder out afresh and run the command under a fresh root with a kill at that rename.

Right after the kill, any ".partial" other than the user's must have a ".claim" beside it. The claim's own name ends in ".claim", so the suffix check does not count it a second time. Then I run the same command again on the same root. It must exit 0, and the folder must match the whole run's result exactly, with no file added or missing.

The compile row covers two outputs at once, the "-b" build log and the library produced from s.gs. That is why s.gsl is seeded with older contents. The cap of three keeps the test to a bounded number of runs per command.

There is one trap: if no kill ever lands inside the window, the claim check never fires and the test passes without testing anything. I count those windows per command and require at least one. The command arguments use an "{outside}" placeholder, which a Substitute helper turns into the real folder. I still need to check that such a helper takes the root and the outside folder as it is called here.